Reports saved as PDF print any character outside Windows-1252 as a question mark. Cyrillic, Greek and similar titles and URLs come out as "??????", so the file is useless for anyone whose bookmarks aren't in Latin script. The PDF should show those characters properly when a suitable fixed-pitch font is installed. It must keep the same column layout and still offer a bold face. When no such font exists, the current Courier output should remain as the fallback, so nothing breaks on bare systems.

Today the PDF canvas writes its two fonts as standard Type1 Courier and Courier-Bold with WinAnsiEncoding. The benefit is that nothing needs embedding. The cost is that the text encoding is Windows-1252, so anything beyond it becomes "?". That limit is the whole cause. No encoding choice on the standard types fixes it, so the file has to carry a real font. I'll embed a TrueType font, DejaVu Sans Mono where the system has it. It is fixed-pitch, so the layout the spool already computes still lines up. The constructor takes a font path that defaults to whatever the lookup finds. An empty path, or a font that fails to load, keeps the Courier route.

Embedding means a composite font with a descendant, a descriptor, the font file and a ToUnicode map. Text gets shown as glyph ids instead of bytes, so I need a UTF-8 to glyph conversion. I'll cache lookups in a table covering characters below U+10000 and record each glyph used with the character it stands for, so the map lets readers copy text back. I'll fake bold by stroking the outline, because embedding one file is enough. Characters the font lacks, such as Chinese, should still print as "?".

The streams get Flate-compressed through a helper. If compression fails the canvas records an error. Callers should check what replay returns rather than only the spool's state. A test prints the same Cyrillic, Greek, accented and Chinese line twice, once with no font and once with the default. It checks the question marks in the first output and the readable text in the second. It skips the second check when the font isn't installed.